The subquery-folding code repeats hand-written stack loops to walk expression trees, and its two post-order walks disagree: the IN-list rewrite visits children right to left, while subquery folding visits them left to right. I want one shared post-order walk with a single, predictable left-to-right child order.

The compile walk header already offers walk_slots for pre-order visits and any_node for searches, so visit_nodes and expr_has_subquery can use those. The post-order cases are different. rewrite_in_lists and Folder::fold_expr each hand-roll an explicit stack of {slot, expanded} frames. fold_expr reverses the pushed children so they pop left to right. rewrite_in_lists skips that step, so its callback runs on siblings right to left. walk_slots cannot replace them, because it calls f before descending, and both rewrites need children finished first: the comment says the operand is rewritten before it is copied.

I'll add walk_slots_post beside walk_slots, iterative like the existing loops. It pushes a node's frame back as expanded, pushes its child slots, then reverses that segment so children run left to right before the parent. Replacing the slot in f is safe because all of that node's child frames have already been popped by then. A replacement subtree is not walked again, which matches what both callers do today. The two hand-rolled loops become calls to the helper, and the header has to be included there. A test should pin down the post-order, left-to-right visit sequence and that nested IN lists inside operands still rewrite correctly.